When a connection fails and there is no fault reason, the failure message uses the server's last reply text as it arrives. Server text can contain control or otherwise unprintable characters that garble the tab-separated failure line or the display. The reason should only contain printable text.

RunDriver::ConnectionFailure builds a line of the form host:port, a tab, then a reason. If ftp_.FaultReason() is empty, the reason falls back to ftp_.strLastReply.simplified(). simplified() only trims whitespace and collapses runs of it. Any other unprintable bytes the server sends pass straight into the reason, and that text goes into a tab-delimited line. I want a shared sanitiser, ServerText::Printable, wrapped around the simplified reply, so every place that shows server-sourced text can clean it the same way. The alternative is a one-off filter written inline here. I would rather not have filtering rules that drift apart between callers.

The order matters. I still simplify first and then make the text printable. If the result comes out empty, for example a reply made only of control characters, the existing fallback "invalid account, password or path" takes over, so that empty check has to stay after the cleanup. The FaultReason path is left alone, and probably needs a look of its own. Tests should cover a reply with embedded control characters and tabs, which must yield a clean reason. They should also check that a reply of only unprintable characters produces the fallback message.